When a dungeon has two squares whose object lists name the same record under different corners, building the project document fails. It reports "cycle detected in OID chain" even though there is no loop. Such dungeons should build. Each square should list its object the way a viewer of the dungeon would show it, so one record named with two corners becomes two listed objects, each keeping its own direction. Genuine loops, and two squares sharing the exact same identifier, should still be reported as cycles. A test should cover the two-corner case.

DfsWalker::list_object currently masks the identifier with 0x3FFF, dropping the corner bits. It keys the visited_ bitset (1 << 14 entries) on that record number and fails with CycleDetected as soon as a record repeats. So a 1 x 2 map whose squares start with oid(5, 0, 0) and oid(5, 0, 1) is rejected as a cycle at 0x5400. The error-message test even pins this as the expected outcome. That choice treats the corner as irrelevant to identity, but the corner is part of what the dungeon names. A viewer would show the weapon on both squares with different corners, so rejecting the dungeon is wrong.

I will key visited_ on the full 16-bit identifier and widen it to 1 << 16 bits. Any loop still has to revisit an identifier it has already seen, so every loop still ends. The walker cannot spin forever, because there are at most 65536 distinct identifiers. I considered deduplicating instead, listing the record once and pointing both squares at it. I rejected that because one object can carry only one direction, so one square would lose its corner. Two squares sharing the identical identifier, as in the "two chains share an object" case (0x1401), is still a cycle, and that expectation stays.

The existing "one record under two corners" case, with its two_corners fixture, goes out of the ExactMessages table. I will add a walk test in its place. It builds the 1 x 2 map with oid(5, 0, 0) and oid(5, 0, 1) and expects the build to succeed with two objs. Their directions should be 0 and 1, and tile_obj_refs should be {0, 1}. Other code that looks up visited_ or assumes 14-bit keys probably needs a look, though list_object seems to be the only user.